A student's session list can be printed, but there is no way to take that student's lessons out as a calendar file. The educator's board is gaining such an export. Students need the same thing from their own session list so their lessons can go into a phone or desktop calendar.

Right now StudentSessionsWindow's top row holds only the delete and print buttons, followed by the ordering combo. The calendar save dialog belongs to the outreach subsystem. This window should not pull in that window's code, so I'll go through the Navigator, the same way the board window does. The board calls saveCalendar with an educator id and zero for the student. Here I call it with zero for the educator and m_studentId for the student. I'll add a button made with commandButton, labelled with texts::get(15308), the same text the board uses. It goes right after the print button, and the file needs to include the navigator header.

The board checks educatorId() > 0 before it calls. This window is built for one student, so I'm passing m_studentId directly. It's worth checking whether that id could ever be zero here. A test should click calendarButton on a recording navigator and confirm there is exactly one "calendar" call, with id 0 and studentId equal to the window's student.